When the production line runs in Chinese, our own texts are translated, but Qt's standard buttons, such as a message box's OK and Cancel, still show in English. The operator sees a mixed-language window. Those buttons should follow the line's language, and they should switch back to English when the line settings say English.

In RunProductionLine the speak lambda removes our QTranslator. If LineSpeaksChinese(s) holds and posflash_zh_CN.qm loads from resources, it installs that translator again. It runs once at start with the current settings and probably again whenever settings change. That catalogue covers only our own strings. Qt's built-in texts, like QMessageBox's standard button labels, come from Qt's own translation files, and nothing installs those, so they stay in English. I could add Qt's strings to our .qm, but that means copying Qt's catalogue by hand. I'd rather have a small reusable piece, QtTexts in base/qt_texts.h, that loads and installs Qt's own translations for Chinese and removes them for English. The main window can then use the same piece too.

The lambda captures it by reference next to the QTranslator and calls qtTexts.speak(LineSpeaksChinese(s)) on every call. Because the lambda runs more than once, speak has to swap cleanly: removing and reinstalling must not stack translators, and speak(false) must drop Qt's translator fully. QtTexts lives on the stack of RunProductionLine, like the QTranslator, so it outlives the window. A test should build a QMessageBox with a Cancel button and check that the label reads "取消" after speak(true) and "Cancel" after speak(false).